The board simulator is about to serve a whole line of boards from one loop on a single thread, and every datagram it handles currently allocates. Decoding the request, building the answer's payload, encoding the answer and the stranger's copy, collecting transcript fields and even naming a known command all create fresh heap objects per frame. I want a board to be able to answer a datagram without allocating when its caller keeps and reuses one result object. The answers, faults and transcript fields must stay exactly as they are today, and existing callers must keep working unchanged.

Today `BoardSimulator::HandleDatagram` builds a new `Outcome` on every call. It decodes into a local `std::vector` through `DecodeFrame` and gets back a `Reply`. That `Reply` carries its own payload vector and its own `extras` list; the `extras` are then moved into the outcome. The answer is encoded into new vectors with `EncodeFrame`. `ProgramFlash` makes a local `records` vector and a `why` string, and `CommandName` returns a `std::string` even for the five commands it knows. None of this hurts one board on its own event loop. But the server is turning into one loop that waits on many sockets, and the per-frame churn adds up there.

My plan is to keep the working storage in the simulator and let the caller own the result. A new `HandleDatagram(data, len, Outcome &out)` fills an outcome in place. The existing overload becomes a thin wrapper that makes an `Outcome`, calls it and returns it, so tests and other callers see no difference. The decoded request goes to a member `request_`, which only grows when a datagram is longer than any seen before. I'm assuming the decoded frame is never longer than the encoded one, which needs a check against the codec. The answer payload goes to `payload_`, the records to `records_`, and the rejection text to `why_`. The encode and decode calls move to the buffer-filling `DecodeFrameInto`/`EncodeFrameInto` from `SimCodec`. I still need to confirm that `EncodeFrameInto` replaces the target's contents rather than appending.

I'm dropping the payload and `extras` from `Reply` rather than reusing them inside it. `Process`, `ProgramFlash` and `ReadCrc` then write transcript fields straight into `out.extras` and the payload into `payload_`. That avoids a move that would throw away capacity on every call. Ordering stays the same: the handler's fields come first and "stranger" is appended afterwards, as before. Because `Process` now works from `request_`, it needs the decoded length passed in. So `request.size()` becomes `requestLen` in the short-request check of `ReadCrc` and in the span given to `SplitRecords`.

Reusing an outcome brings a real hazard: stale state from the previous datagram. So the in-place overload first resets every field. That means command back to "-", records, fate, answer, copies, delay, stranger answer, the junk and stray-DLE flags, and extras, all before anything can return early. A malformed frame after a good one must not leave the old answer behind. `payload_` must also be cleared before `Process`, since `READ_BOOT_INFO` assigns but the other branches push back. `records_` points into `request_`, so nothing may resize `request_` between `SplitRecords` and `image_.Apply`; within one call nothing does.

For names, I split out a `KnownCommandName` that returns a `const char *`, or null for unknown bytes. `CommandName` keeps its string signature on top of it, and the handler assigns the literal into the reused `out.command`. Unknown command bytes and overwrite counts still go through `std::to_string`. The `extras` strings are rebuilt each time even though the vector keeps its capacity. Those are short and rare enough that I'm leaving them.

A test should pin down that the two codecs agree byte for byte on encoding, correct and wrong CRC alike, and on decoding. It should also check that one `Outcome` reused across a sequence produces exactly what fresh outcomes would. That sequence should cover a long `PROGRAM_FLASH`, a short `READ_CRC`, a malformed frame and a stranger board, so that any leftover field or stale payload shows up.